The preview window switches between its own GL context and the show's using a small helper type that looks like a scoped guard but is not one. It switches contexts when constructed and does nothing when it goes out of scope, yet call sites give it names like `current` and `back`, as if leaving scope restored something. That invites future edits that skip the explicit switch back. Then the show's rendering and reloads run against the wrong context. I want the context handling to say plainly what it does, and to state the rule that the show's context is current again after every preview use.

Today `MakeCurrent` is a struct whose only member is a constructor that calls `SDL_GL_MakeCurrent`. It has no destructor and keeps no state. Every use is a named local: `MakeCurrent current(window_, context_)` on the way in and `MakeCurrent back(glWindow->window, glWindow->glContext)` on the way out in `present` and `windowPixels`, `back` alone in `start`, and `current` for both switches in the destructor. The code behaves correctly only because each path ends with an explicit "back" object. Anyone reading `current` would reasonably think leaving scope restores the show's context, and it doesn't. The destructor even declares an object as the body of `if (glWindow)`, which is legal but odd.

One option is to make the struct a real RAII guard that saves the prior context and restores it in its destructor. That changes behaviour in subtle places. `start` switches back after opening the overlay, and `windowPixels` calls `present(false)` and then switches again, so nesting and restore order would need care. The destructor would also have to handle a context that is deleted while a guard is still alive. The code's actual rule is simpler: the preview borrows its context briefly and always hands the show's back. So I'll replace the struct with a plain `makeCurrent` function and a `showContextBack()` that names the return to `glWindow`'s context. I'll add a comment explaining that the show's GL calls assume their context is current. The call sites become ordinary statements, and the behaviour stays the same.

Edge cases stay as they are. The destructor still makes the preview context current only when both `texture_` and `context_` exist, before it deletes the texture. It still restores the show's context only when `glWindow` is set. `showContextBack()` dereferences `glWindow` without checking it, as the old code did in `start`, `present` and `windowPixels`. Those paths probably run only while the show's window exists, but that is worth confirming. `windowPixels` still calls `present(false)`, which hands the show's context back, then switches to the preview's again to read pixels and hands it back before returning. Separately, an include list in another file is being reordered alphabetically, which has no effect on behaviour.

A test should pin down that after `start`, `present` and `windowPixels` return, the current GL context is the show's. It should also check that the destructor leaves the show's context current when `glWindow` exists. Comparing `SDL_GL_GetCurrentContext()` with `glWindow->glContext` would do it, if a test can create a hidden window.